The table's scroll bar waits for a later turn of the event loop before it decides whether to repaint after its range or value changes. Until then it can show an out-of-date handle. It should repaint as soon as what it shows changes, while still skipping repaints that change nothing.

Right now `sliderChange` passes orientation and step changes straight to `QScrollBar`. For range and value changes it sets `lookPending` and queues `repaintWhenMoved`, which calls `update()` only if nothing has been painted yet or `look()` differs from `painted`. The queueing exists so that appending a row at the end, which changes the range and then the value, is judged once after both steps. The cost is that the decision, and any `update()`, waits for a queued call, and the whole thing needs the extra member function and flag.

I'll decide on the spot instead. For a range or value change, if it has been painted and `look()` still equals `painted`, I return. Otherwise, and for every other kind of change, I call `QScrollBar::sliderChange`, which keeps the normal repaint path. Before the first paint (`everPainted` false) the base call always runs. When the range changes in the middle of an append, the look may differ for a moment and trigger an `update()`. Qt probably merges that with any later one, so there should be at most one paint per loop turn.

Because `paintEvent` notes the look, it still tells what is on screen. The header comment changes and members go: `repaintWhenMoved`, `lookPending`. A test should check two things: many sub-pixel range or value changes cause no repaint, and a change that moves the handle schedules one right away, without a queued call first.